Several test sources do not match the project's formatter configuration. Trailing comments in case tables are padded out to hand-picked columns. Long calls are wrapped at their arguments. Short bodies are split over several lines. In one place the gtest include comes before gmock instead of in sorted order. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed up with whitespace churn. The tests should be reformatted to exactly what the formatter produces, with no change in what any test checks.

In this file two spots differ from the formatter's output. The case table in ProfileString.WindowsLookupRules pads every trailing comment to one wide column, chosen by hand. The formatter aligns trailing comments only across runs of neighbouring lines. A line with no comment breaks the run, so each group gets its own column. Some rows then keep two spaces before the comment, like the Empty, Other and Late rows. The Quoted group lines up with the Data_Port rows above it. In ProfileInt.ParsesLikeTheProfileFunction, one EXPECT_EQ has three spaces before its comment. The formatter wants two.

I could tidy the alignment by eye, but any manual choice will drift from the tool again. I would rather take exactly what the formatter emits, even where it looks uneven, such as the comments in the lookup table no longer sharing one column. The aim is a tree where a formatter run is a no-op.

Other test files get the same treatment and share the same causes. Wrapped calls like i_GetPrivateProfileString, Ctl_CreateObject and Ctl_OpenObject are reflowed so the whole argument list sits on one continuation line. One-statement for loops and SetUp bodies collapse onto a single line. The ValueLists initialiser gets bin-packed. String concatenations in the metadata JSON are split at each +. The gmock include is sorted ahead of gtest. None of these edits touch tokens, only whitespace, line breaks and include order.

There is no new test to write here. The check is that every string literal, expected value and key in the case tables is byte-for-byte unchanged, especially quoted values with inner blanks like "  spaced  ". After reformatting, the existing suites should build and pass exactly as before. A second formatter pass over the files should report no changes.